A failed SketchUp read currently explains itself only by writing "error_log.txt" into the current directory. Callers, the conversion helpers and the tests then have to read that file back afterwards. The reader should report why its last read failed directly to the caller and keep no log file. The report should be empty after a read that succeeds, and a failure from one read should not carry over into the next.

Today the test fixture's Log() reads error_log.txt from the test folder. Every failing-read assertion depends on that file existing and on its last contents, which ties the tests to a side effect on disk. The reader is gaining GetErrorText(), which returns the failure reason of the last Read and is empty after success. So I have Read in this fixture store the text in an m_error member right after the call, and Log() returns that member. The subclass in the sample tests that calls the reader itself also assigns m_error. Tests that hold their own reader ask it directly.

I keep Log() rather than removing it because many assertions stream it as a diagnostic. Tests should pin down that consecutive reads on the same reader report only their own error. They should also check that a successful read clears the error and that no error_log.txt is created. The conversion helpers' result types need an error field for the same reason.